The window tests decide whether every caption (label, check box, option button, button, frame title) is wholly visible by using their own measuring code. That code is separate from the measurement the form code uses when it shrinks or wraps captions, so the two can disagree: a test could pass or fail on a measurement the application never makes. I want the tests to judge captions by the same measurement the application acts on. That measurement should also be tested directly, so its behaviour at the edges is fixed.

Today the form code has a private captionOverrun in an anonymous namespace. It returns one int, how far a caption runs past its control across or down, and fitCaption uses it to decide when to wrap a label or step the font down towards 6 points. The test helper header keeps its own CaptionOverflow, which returns a QSize. It repeats the label, button and group-box cases with its own QFontMetrics and QStyle logic. ExpectCaptionsFit and the fitting test both call that copy, so what the tests check is not quite what the production code corrects.

I'd rather expose the production function than keep the copy in step or switch production over to the QSize version. fitCaption only needs a single "still overruns" number, and the tests only need "is it zero". So it becomes forms::CaptionOverrun, declared in the form header with a comment about what it measures. fitCaption calls it by that name, and the anonymous namespace reopens after it. In the test header, CaptionOverflow and the Qt includes only it needed can go, but ExpectCaptionsFit still has to be rewritten to call the shared function. The fitting test drops the geometry include and compares against 0 instead of QSize(0, 0).

A new test should pin the measurement down on an unwrapped label whose text needs a known advance. Width exactly equal to the need, or wider, gives 0. One pixel short gives 1, and 30 short gives 30. A control shorter than the font height overruns downward, and the result is the larger of the two directions. A label holding only a pixmap has no caption and gives 0 even when the picture is far bigger than the label.